Filling the matrix re-reads and re-parses the row-header text for every cell, once per body column. With a large grid this repeated parsing wastes time. Each row header should be interpreted once per fill, while the cell contents produced stay exactly the same.

MatrixFuellen walks the body column by column. For each column n it parses the column header once. Then, inside the inner loop over rows m, it calls NumberText::parse on Cells(0, m) again. So every row header is parsed kBodyColumns times, though its text does not change during the fill. The grid is only written in the body cells (n ≥ 1, m ≥ 1), so column 0 stays fixed throughout. I can hoist the row parsing into one pass before the column loop, keeping the optional results in a fixed-size array indexed 1..kBodyRows, with index 0 unused so the indices match the grid.

I use std::array<std::optional<double>, kBodyRows + 1> and not a QVector or a per-row cache held on the form. The size is known at compile time, and a form-level cache would go stale when headers are edited. This assumes kBodyRows is a constant expression, which I still need to confirm. Rows whose header does not parse stay nullopt, so the `a && b` check still produces an empty QString for them. A test should fill a grid that has mixed valid and invalid headers and compare every body cell against the output from before the change.